An upload currently reads the save folder more than once. The GUI checks it, asks the owner what to leave out, and then the session checks and packs the folder again. If the game changes files in between, what gets sent may not be what the owner reviewed. The upload should send exactly the files that were checked.

Today SaveHub::DoUpload runs IsValidSaveFolder and CheckSaveFolder, adds the running-game warnings, and may show UploadChoicePage or a warning confirmation. After that it calls StartUpload with only the folder path and a PackFilter. UploadRequest carries just save_folder and filter, so ServerSession::Upload must check and read the folder again before packing. Whatever the owner approved is lost, and anything written between the two reads slips in. Handing the session a stored list of file names would not be enough. It would still lose the check's findings and leave the two sides judging the folder separately.

I am giving UploadRequest an optional shared pointer to a const SaveFolderReview, taken while the folder is as it was read. The session then packs exactly the files that review checked. When no review is set, it falls back to its own check, which keeps the CLI path working. The Upload comment needs to say this. The SaveHub and UploadChoicePage signatures move from SaveCheckReport to the review, which is why the header only forward-declares the class. A test should pin down that a file created after the review is not packed, and that a refused review stops the upload before anything is sent.